The held-command tests, like several other sources, do not match the project's configured code formatting. Some lines run past the column limit, especially the failure messages that stream what the modal answerer saw. The "NewByAccelerator" case is also laid out differently from the cases next to it. Running the formatter therefore produces unrelated noise in later changes. I want these files to come out of the formatter unchanged. Test behaviour and every message text must stay exactly as they are.

In the two HeldCommands tests, WaitForTheMoveToEndThenRun and WaitForTheShotToEndThenRun, the EXPECT_TRUE line puts the whole failure message on one line: the text followed by answerer.seen.join(',').toStdString(). That runs past the limit. In the INSTANTIATE_TEST_SUITE_P list, "NewByAccelerator" splits its name, key-click lambda and check lambda over three lines. OpenByAccelerator and SaveByAccelerator instead keep the name and key-click lambda on one line. The code is correct. Only its layout disagrees with what the formatter produces, and the same drift shows up in the other test files and in FrameWindow's accelerator table.

The cause is simply that the code and the formatter configuration disagree. I could loosen the configuration to fit the code, or hand-edit just the lines I notice. I'll take the formatter's output as it stands instead. Hand edits would drift again, and changing the configuration would move every other file. So the streamed message moves its second operand onto a continuation line, aligned under the first `<<`. The NewByAccelerator entry joins its name and key-click lambda onto one line, like its siblings, and its check lambda's body moves onto a line of its own. The comparison against QStringList({"box", "popup"}) stays the same.

Nothing here should change meaning. The case names, the key clicks with Qt::ControlModifier and the SawFileDialog checks all stay as they are, and so do the message strings. In the other files, the one thing to watch is that reflowed initializer tables keep every entry. For tests, the suite should pass exactly as before, and a formatting check over these files should come back clean.